The WCAG contrast-ratio helper is copied verbatim into both dark-palette GUI tests, the calendar day-line test and the main-window test. Any fix or tweak to the formula has to be made twice and can drift. The tests should share one definition.

Each dark-palette test defines its own `contrast(a, b)` in an anonymous namespace. It takes WCAG relative luminance, using the 0.03928 threshold, the 2.4 power curve and the 0.2126/0.7152/0.0722 channel weights, then returns (max+0.05)/(min+0.05). The two bodies are identical; only the main-window copy carries the comment about the 1-to-21 range. I am moving the function into a small shared header, Contrast.h, and including it at the top of both tests. The local copies and the calendar test's `<cmath>` include then go. I keep the function's name and signature so no call site changes.

The header has to pull in `<cmath>` and `<QColor>` itself, and the function is probably `inline`, since it ends up in several translation units. The main-window test may still need `<cmath>` elsewhere, and that needs a look. The build setup for the test sources must reach the header. Both tests' existing thresholds should still pass unchanged.